The program-level tests that drive the real game on a private X server each repeat the same setup. Each one skips when there is no X display or when xdotool or ImageMagick is missing, starts Xvfb, and copies the game folder into a temporary directory. Each also carries its own colour-closeness check and its own server, temp-dir and window members. The game-windows test and the battle test hold near-identical copies. I want that shared harness to live in one place, so these tests, and any new ones, behave the same way and stay in step when the setup changes.

Right now GameWindowsProgramTest derives straight from ::testing::Test. Its own SetUp checks HasXDisplay, probes for xdotool and import through Shell, asserts that the PrivateXServer started, and copies VANTREL_GAME_DIR recursively into root.path()/"game". It also declares xserver, root and window, plus a non-static Near with a fixed tolerance of 8 per channel. BattleProgramTest has the same SetUp and members, but its Near is static and takes an optional tolerance. The copies have already begun to drift.

I am moving the setup into a base class, GameOnOwnServerTest, in a new support header that includes TestSupport.h. Both fixtures will derive from it. A mixin or a free helper function could not own xserver, root and window the way a fixture base can. Keeping the members protected and under the same names means the test bodies and helpers such as PixelBecomes and the battle's Pixel still compile unchanged. For the shared Near I pick the battle's static form with a default tolerance of 8. The game-windows calls to Near(a, b) keep the same meaning, and the battle keeps its option to widen the tolerance.

This file then includes the new header in place of TestSupport.h. Its fs alias goes, because nothing here uses the filesystem any more. I should check whether <cstdlib> is still needed, since std::abs now lives in the base. Any other program tests with the same copied setup probably want the same move. The skip conditions have to stay exactly as they are, so headless runs still skip rather than fail.